Two things in the navigator tree do not yet behave like the old program. First, renaming an infection there only changes its name: a name the entry form's infection list lacks is never offered for that list. The user should be asked whether to add it, and on yes it should join the list. Second, selecting a probe node while in special mode should fill the entry form's fields and the luminosity panel, select the probe's rectangle in its picture, and refresh the property list. None of this should happen while the entry form is in the middle of adding. Both need tests.

Today TreeView1Edited handles an infection rename by calling SetName and nothing more. A probe rename checks IndexOfProbe and, on a duplicate, warns through a MessageBox whose text is written out inline. TreeView1Change turns off the picture window's selection for nodes above level 2, and that is all it does. The main window's EntryForm pointer is never set to an entry form (TForm2), so the navigator cannot reach InfectBox, ProbaEdit and the rest. That missing link is the real cause. Everything else follows from having it.

TForm1 already has an EntryForm pointer. ProgramMain creates a TForm2 right after the main form and sets that pointer. The navigator code then reaches the form through qobject_cast<TForm2*>, so the code quietly does nothing when no entry form exists. For the rename I would rather not copy the "add to the list?" question into the navigator. The entry form should own that logic as OfferInfection, which takes the text. It checks the trimmed name against InfectBox, asks with the caption "Вопрос" only when the name is missing, and adds it on mrYes. I also move the duplicate-probe warning text into a shared constant, DuplicateProbeNameText, so both forms use the same wording.

For the change handler I keep the conditions strict. The node must hold a probe, the mode must be SpecialMode, the entry form must exist, and entry->Adding must be false. Only then do I fill ProbaEdit, InfectBox, PostavBox, BolnEdit, PrimEdit and ValueEdit, set Panel7 to the luminosity, and, when there is a window, set the selection rectangle and turn selection on. ShowProbeProperties runs on every change, outside those conditions. A picture or infection node shows empty values, and a probe node shows its values even while adding. The header declares ShowProbeProperties and a TMeasurementState member, so Main.h pulls in Measurement.h. Several placeholder stubs come out of the stub file now that their own files define them. While I'm here I rename ActivePicture to PictureWindow at every caller.

The edge cases sit in the rename path. A name padded with spaces must be trimmed both when it is stored and when it is looked up. Otherwise " Ветрянка " would be asked about, and could be added, as a different name. A listed name must ask nothing at all. A "no" answer still renames the infection but leaves the list alone, so a later rename to the same name asks again. Once the user says yes, a further rename to that name asks nothing.

The tests need an entry form, so the fixture, which I rename TreeTest, builds a TForm2 in SetUp, assigns Form->EntryForm, and resets the form in TearDown before the base teardown. The rename test runs a table against a list that already holds "Корь". It checks the stored name and the node text, the number of questions, the exact question text and caption, and whether "Ветрянка" appears in the list.

The change test sets up a probe with every field filled and a rect. With Adding set, it checks that the entry fields and panel stay empty and no selection appears, while the property list still shows the probe. An infection node must then give empty properties. A probe node must fill every field, select Rect(1, 1, 4, 3), and make the picture's window the active child. Going back to the picture node must turn the selection off again. The Reload test updates its call to PictureWindow.